The plugin can export the particle mesh to OBJ and glTF/GLB, but it has no way to export the spline node that "Snapshot Path..." makes. Users want that node as .obj line elements, as .gltf/.glb line strips, or as an exact JSON list of knot points, in world or object space and Y-up or Z-up. For glTF, the spline output has to follow the mesh exporter's rules: the same asset header, node names cleaned to UTF-8, the same buffer layout, and the same error handling and atomic write. This keeps both kinds of file consistent and valid for the glTF validator.

The mesh glTF writer does everything inside its own file today. An anonymous-namespace BufferBuilder appends 4-byte-aligned data to buffer 0 and makes a bufferView and an accessor for each addition. Two constants give the bufferView targets. Utf8Name replaces bytes that do not form UTF-8 (overlong forms, surrogates, code points past U+10FFFF) with '?'. WriteGltf fills in the asset version and the "Wakeweave" generator, then ends with a fixed block: push the node, make a one-node default scene, encode into a binary ostringstream, and turn failures into errors. os.bad() becomes bad_alloc, a failed encode or bad stream becomes "cannot encode <path>", other exceptions from the JSON library get wrapped with their what(), and the bytes go out through exportdetail::WriteFileAtomically.

The spline exporter I'm adding needs almost the same glTF path. It is one node carrying a mesh with LINE_STRIP primitives of POSITION data, so it needs the same buffer packing, the same name cleanup, the same header and the same encode-and-write steps. Copying the helpers into the new file would make two copies that could drift apart, for example if the encoding error mapping or the UTF-8 rules change in one and not the other. So I'll move them into a shared gltfsupport unit that both exporters include. That unit holds BufferBuilder, kArrayBuffer and kElementArrayBuffer, Utf8Name, a NewModel() that returns a model with its asset already filled in, and WriteSingleNodeModel(model, node, path, binary) for the final step.

I also considered a smaller move that shares only BufferBuilder and keeps the write block in each exporter. But the write block is where the error handling is subtle. The order of the catch clauses matters, because runtime_error and bad_alloc must pass through unchanged. Sharing that block matters more than sharing the buffer code. This makes WriteGltf shorter: it builds the node and meshes and hands off to the shared helper. Its behaviour should stay byte-for-byte the same, provided the moved code is copied exactly, including the padding loop, the stream flags, prettyPrint being on only when the output is not binary, and node 0 as the default scene.

Edge cases to keep. An empty prims list still writes a node with no mesh and no buffers, so the shared writer must not assume a buffer exists. BufferBuilder creates buffer 0 only on its first Add. Node names from old scenes still pass through Utf8Name, and the mesh name still copies the cleaned node name. The spline JSON output uses nlohmann's replace error handler rather than Utf8Name, which is fine because that output is not glTF.

Around this file, the header gains the spline declarations, exportdetail::OutputTransform, AppendF and ObjName. The build needs the new spline source and the gltfsupport source added. The validator helpers in the export tests probably move into export_util so that a spline glTF test can use them too. Removing <sstream> here is fine once the stream lives in the shared unit, but the new header has to include tiny_gltf.h, because this file still uses the TINYGLTF_* macros.

For tests, the existing mesh glTF and GLB outputs should still pass the validator, and ideally they should be identical to what was written before. The spline glTF should have one node, one mesh, one LINE_STRIP primitive per spline that has knots, and POSITION accessors with min and max. A non-UTF-8 node name should come out with '?' in both exporters. An unknown spline extension should raise UsageError before any file is created.